The build-facts reader sits in the setup namespace, although only the doctor checks use it. It should belong with the doctor code, so that setup holds only what setup needs, while still reading the facts block the same way.

Today, `findBuildFacts` and `readBuildFacts` live in `ostrel::setup`. `readBuildFacts` reads the file with `readWholeFile`. If the file is not `FileState::kPresent`, it returns a reading whose problem says the file cannot be read, giving the reason or "it is missing". Otherwise it scans the text. That scanning and those messages stay as they are. The only change is the owning namespace, which becomes `ostrel::doctor`. The sandboxed-browser finder moves to doctor alongside it.

I am qualifying the shared file helpers (`setup::FileContents`, `setup::readWholeFile`, `setup::FileState`) rather than pulling in the whole setup namespace. That keeps it clear which pieces doctor borrows. The matching header declaration and every caller still need a look, probably on the doctor side, so they name `doctor::readBuildFacts`. A test should pin down that a missing file still yields the "it is missing" problem and that a present file still parses the same way.